The "Create AE data files" benchmark does not report the page's cost per event reliably. Today it estimates that cost by subtracting one pass time from another, for example the page pass minus a stepping-only pass. The stepping dominates those times, so the estimate is noisy and can come out below zero. The benchmark also never confirms that a pass visits every event file, adds a located entry to the event list, and repaints the page. I want a direct measure of the page's time per event inside the real loop, judged against the 2 ms target, plus checks that the work actually happened.

Right now the benchmark runs four variants of one pass over the sample events. BM_CreateAED does the whole loop body, BM_CoreShare does only the core, BM_PageShare does only the page's share, and BM_StepOnly does only the stepping. At the end, main derives the page cost per event two ways: page minus step, and whole minus core, each divided by g_eventsPerPass. It then prints "met" if the larger of the two is under 2 ms. The comment there admits both figures can go below zero when the page's work is smaller than the spread in the stepping time. A goal judged from the difference of two noisy totals tells us almost nothing.

My fix is to time the page's own work directly. Inside Pass I put a steady_clock reading around the page block. That covers the AddEventEntry call, OnUpdate, UpdateWindow and the status pane text, and I add the result to an optional pageSeconds accumulator. BM_PageShare then runs the full loop, with core and page both on, and reports only the accumulated page seconds through SetIterationTime with UseManualTime.

I prefer this to keeping the page-only pass. In the page-only variant the records are left as the previous loop wrote them, so the page is not running in real conditions. I pin the iterations at 5 because each pass appends to the event list, and an open-ended run would keep growing that list. BM_StepOnly becomes unnecessary and goes away. The goal then reads reporter.Seconds("BM_PageShare") divided by g_eventsPerPass through tv_bench::Goal with a limit of 0.002. I still need to check that Goal prints and feeds ExitCode the same way the other benchmarks do. The "not measured" fallback stays for the case where no pass ran.

There is one gap in the current timing: UpdateWindow alone may not deliver the paint that OnUpdate asked for under Qt. That would leave the real drawing cost outside the timed block. So I call QApplication::processEvents inside the timed region, which makes the paint part of the page's share.

For correctness I add a CheckPass that runs before the benchmarks. It counts the .WAV files in the sample's CUBE.00 folder under the working copy. It then runs one full pass and requires three things: the number of events equals that file count, the number of entries added to m_EventList equals it too, and every added entry has at least 4 arrivals. The "files > 0" condition keeps an empty folder from passing trivially. It also requires that the view's RenderCount rose by at least the number of events, which shows the page really is drawn per event. I use ">=" rather than equality because extra repaints are harmless. This probably depends on CWaveView exposing RenderCount and on tv_bench::Check existing, so I need to confirm both or add them.

The working directory moves from the compile-time TV_BENCH_TMPDIR to tv_bench::WorkDir() from common/TempFolder.h. I use that one helper both for copying the experiment and for CheckPass's file count, so the two cannot disagree about where the files are. The header comment gets updated to describe the new measure and the checks. I also add chrono and cstdio includes.

Together the checks fix the things that must stay true: every event file is processed into a located list entry, and the page is drawn for each event. Without them, a fast page time could simply mean the page did nothing.